The validator's fork-and-report code exists twice. The check runner and the fresh-process helpers each carry their own monotonic clock, their own deadline-bounded pipe reader, and their own three-way catch that turns a thrown exception into a message. The copies already differ slightly, for example in buffer size, and there is nothing to stop them drifting further. The goal is one shared definition of how a child's output is read under a deadline and how an exception is worded, so every check reports crashes and timeouts the same way.

Right now this file defines `monotonicSeconds` and a `readReport` function of its own. `readReport` polls the pipe in slices of at most a second. It returns false only when the deadline passes. It returns true on EOF, on a read error, or on a poll error that is not EINTR. `runInChild` catches `ValidationError`, then `std::exception`, then anything else, and builds a different message for each: the bare `what()`, the `what()` with "the plug-in threw an exception: " in front, or just "the plug-in threw an exception". The other source file has the same clock, a `readAll` that differs only in buffer size, a `writeAll`, and the same three-way catch repeated in several places. I want this logic in one place.

My plan is a shared child_process header that provides `monotonicSeconds`, `readUntilClosed`, `writeAll` and `currentExceptionMessage`. `currentExceptionMessage` is meant to be called inside a `catch (...)`. It rethrows the current exception and returns the same three wordings as before, so the verdict text stays the same. I could instead keep `readReport` here and have the other file call it. A neutral header is cleaner, though, because the check runner and the check helpers have nothing else to do with each other. Once `runInChild` collapses to a single `catch (...)`, the handler is short enough that the way it is formatted with `formatVerdict` stays readable.

The behaviour of `readUntilClosed` has to match `readReport` exactly. False means timeout. A non-EINTR poll error or read error counts as finished. Both `runCheck` and `preflight` depend on that: they kill the child only when the read did not finish, and `runCheck` samples `cpuSecondsOf` only in that case. Buffer size does not change the result, so taking the larger one is fine. The includes for `poll` and `clock_gettime` may now be unused in this file. `monotonicSeconds` is still called here to build deadlines, so it has to come through the new header. I also need to make sure the header's functions are not declared inside this file's anonymous namespace, because that would collide with the shared definitions.

For tests, I want a unit test of `currentExceptionMessage` that covers each of the three exception kinds and asserts the exact wording. I also want a test that `readUntilClosed` returns true with the full text once the writer closes, and false once the deadline passes while the writer keeps the pipe open. A check that throws a `std::runtime_error` should still give the same crash verdict text as before.